The details panel ignores the screen scale. Its two property columns always open 100 pixels wide, and the default entry icon always comes at the system's default icon size. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the columns look cramped and the placeholder icon looks too small or blurry next to everything else. The rest of the main window is being made per-monitor DPI aware. The details panel should follow the window's current scale, both when it first appears and whenever the scale changes.

Today DetailsPanel::Attach only takes the dialog. It inserts both list columns at the fixed kInitialColumnWidth of 100 pixels. The placeholder icon comes from a file-local DefaultIcon() that calls LoadIconA. LoadIconA always returns the icon at the system metric size for the primary scale, with no way to ask for another size. So nothing in the panel knows the window's DPI. Other parts of the main dialog are gaining this knowledge now: MainDialog records dpi_ in OnInitDialog, HelpBar and ProgramList gain SetDpi, and ProgramList rebuilds its image lists at SystemMetricForDpi sizes. The details panel has to match them.

My plan is to have Attach take the dpi and store it in a dpi_ member, then scale the initial column width with ScaleForDpi from framework/dpi.h. MainDialog already passes dpi_ into details_.Attach. DefaultIcon becomes a const member so it can read dpi_. It loads IDI_DEFAULT_ENTRY through LoadImageA with LR_SHARED at SystemMetricForDpi(SM_CXICON, dpi_). Because the icon is shared, nobody ever destroys it, which matches how LoadIconA behaved before. The header will need the new member, the new Attach signature and the two new methods.

For scale changes I am adding SetDpi. The tricky part is knowing which icon the static control shows. If it shows the default icon at the old size, I replace it with the default at the new size. If it shows an entry's own icon, I leave it alone, because that icon comes from the program list, which reloads its icons at the new size and will hand over a fresh one through SetIcon. To tell the two apart, I capture DefaultIcon() before changing dpi_ and compare it with STM_GETICON. This works because LR_SHARED returns the same handle for the same resource and size. I am not resizing the columns in SetDpi. The user may already have adjusted them, and this first step only concerns their initial width. The caller in MainDialog's DPI-change handler still needs to call details_.SetDpi, and that wiring needs checking.

A test should check that the columns start at 100 pixels scaled by the given dpi, for example 200 at 192. It should check that the default icon's size follows SM_CXICON for the dpi. It should check that SetDpi swaps a shown default icon but keeps an entry icon in place.